The catalogue parser is fuzzed, but none of the answers the fuzzer builds ever put attributes on an element. So nothing tests how the parser handles attributes: a few, exactly as many as an element may carry, one too many, or thousands, with values quoted either way or holding "=" and ">". We also never check the promise that an answer beyond the XML shape limits is refused and not partly read. The fuzzer should produce such answers and fail whenever one of them yields catalogue entries or comes back without a stated problem.

The fuzzer makes each input in one of two ways. madeUp builds a plausible answer: up to four containers holding the target's fields, sometimes one nested inside another, wrapped in a root element after an XML declaration. The other way splices tokens from the xmlTokens list. element only writes bare open and close tags, and no token carries an attribute or a comment. The attribute-handling code, and any limit on how many attributes one element may have, is never reached. For the catalogue target, run only checks that two parses of the same input agree. That proves the parse is deterministic but says nothing about whether an oversized answer is refused.

First I give element an optional attributes argument, placed right after the name in the opening tag. With an empty default, every existing caller builds the same bytes as before. Next I add a helper that builds a run of n attributes. The run mixes double-quoted and single-quoted values, and some values are empty or contain "=>". A tokenizer that ends a tag at the first ">" or splits on "=" will then read the element wrongly. In madeUp, about one container in four gets such a run. Its count comes from 1, 3, 64, 65 and 5000, which is a few, what I take to be the per-element limit and one past it (probably 64), and something far beyond. I also add token-level pieces: single attributes in both quote styles, a comment that contains attribute-like text, a 65-attribute run and a self-closing element. These let the splicing mode put attributes and comments in odd places too.

Agreement alone cannot catch a parser that skips the limit and happily returns entries. So the catalogue case needs an independent judge. I use the shared shape check from the XML tree code, XmlShapeProblem. When it reports a problem for the input, ParseCatalogueAnswer must return no entries and a non-empty problem. If either condition fails, the run reports that an answer beyond the limits was read. Otherwise it falls through to the usual agreement check, so determinism stays covered. I check only in that direction. Inputs the shape check accepts may still fail parsing for other reasons, and that is fine.

One edge case is the self-closing element. It matters because attribute parsing and the "/>" ending share the same end of the tag. Another is the comment containing c="1": its text must not count toward any element's attributes, or the limit would trip on valid answers. The 5000-attribute run tests that the count is capped early, not that the whole list is built first. I still need to check that XmlShapeProblem is visible from this file through the new include, and that the catalogue parser really uses the same limits. If not, the new check will flag mismatches between the two rather than real bugs.

The test should pin down three things. An element with the allowed number of attributes still parses into entries. One attribute more, or thousands, yields no entries and a stated problem. Two parses of the same bytes still agree.